Each online system that logs on a configuration change keeps its own log budget and renews it by itself. The more-games list, the newsfeeds, the downloaded pictures and the notification scheduler are each capped separately, and the notification line is not capped at all. A new configuration should hand every part its share of one budget, so that the total it logs stays bounded.

Right now the more-games manager holds a LogBudget by value, sized by its own kLogBytes. When the configuration changes, appConfigurationChanged calls _lines.renewFor(gameEngineAppConfig->generation()) so that each configuration's lines are said once. The newsfeed and the downloaded-pictures store keep and renew budgets of their own, so the total any one configuration logs is only the sum of separate caps. Instead, the configuration should hand out the shares. It owns a set of per-part budgets, and I take the list share from gameEngineAppConfig->lines().list. That means _lines becomes a shared_ptr, and the say lambda in applyListing calls _lines->log. The offline bundle path still goes through QNLog, because the bundle list is the game's own and is not charged to any configuration.

Before any configuration arrives, _lines needs a fallback budget, sized by GameEngineConfigLines::kListBytes. That keeps the pointer non-null, and appConfigurationChanged only replaces it after it has returned early when no config is present. The include moves from LogThrottle to LogText, since this file uses only logText here. The header moves to LogBudget. A test should pin two things. A second change to the same configuration says nothing again. The list lines are charged against the configuration's shared list budget, not against a private one.